The test APageAnnouncingManySlowFeedsEndsWithinTheBound is flaky on slow machines. It expects exactly three paths to be requested, but when the overall bound expires before the second slow candidate is fetched, only two are requested. It should pass on both fast and slow hosts.

The test points the feed search at a page that announces many slow feeds. It checks that the search fails with "request timed out", takes at least 2400ms and less than 4s, and adds no feeds. Right now it also requires the requested paths to be exactly "/", "/slow0.xml" and "/slow1.xml". That holds only if the second candidate's request goes out before the overall deadline. On a loaded machine, the first candidate's own timeout plus scheduling overhead can use up the remaining budget, so the search stops before it asks for "/slow1.xml". The behaviour is still correct; the assertion is just too strict.

I'll keep the timing checks and loosen the path check. The list must start with "/" and "/slow0.xml" and hold two or three entries. An ASSERT_GE on the size guards the slice of the first two, and the upper bound of three still catches a search that keeps going past the deadline. The comment needs updating to explain both outcomes.